Today a raw geometry (.rg) file that ends partway through a chunk is refused outright. Even a file cut off in the header of its second chunk, after a perfectly good first chunk, loads nothing, and the log says only that a chunk is cut off. Truncated files happen (interrupted writes, partial copies), and throwing away every whole chunk before the cut loses geometry that could still be drawn. The wanted outcome: load every complete chunk before the cut, and log a clear message. The message should name the file and say where the chunk was cut and how many vertices are kept.

Right now the raw parser treats a chunk that runs past the end of the bytes as malformed. The refusal table has a "cut-off header" case, a lone four-byte int, that expects the refusal "chunk 0 is cut off". Any refusal makes the mesh not ok, and the loader in MeshGeometry::loadWith logs "Geometry file refused" and returns false. So a truncated file is handled exactly like a corrupt one, and all of its good leading chunks are dropped with it.

I want truncation to be something other than a refusal. I don't want to soften the refusal text or add a special case in the loader. Instead, MeshData carries a separate description of the cut, next to refusal, while refusal stays empty and ok() stays true. This keeps real malformations failing. The "count beyond the bytes" and "huge count" cases stay in the refusal table, so I have to look carefully at how the parser tells those apart from a cut, and make sure they still refuse. The loader then needs one more branch. When the cut text is non-empty it logs "Geometry file cut, <path>: <cut>; the <n> vertices before it are kept" and goes on to build the buffers from what was kept.

The parse result must be exactly what the file would give without the partial chunk. That means the vertex count, triangle count, indices, positions and normals all match a parse of the leading whole chunks alone. Normals especially must not pick up anything from the partial chunk's vertices. The last log line must still be the "Total Vertices" summary for the kept vertices, so the partial chunk must not add log lines that change that ending. The cut text should say where the cut falls. If it is inside a header, it reads "chunk N is cut off in its header". If it is inside the vertex data, it gives the bytes present against the bytes the count calls for, as in "after 16 of its 36 vertex bytes".

There are edge cases. A cut in chunk 0 leaves nothing kept. That should be an empty but ok mesh, the same as an empty file, with a vertex count of 0, no positions, and the cut message still set. A cut one byte into a header, or partway into a vertex (not on a vertex boundary), both have to be caught without reading past the end. A file with no cut must leave the cut text empty.

For tests, I move the lone-int case out of the refusal table and into a new test. That test appends a second chunk to the two-triangle bytes and cuts it twice: once inside its header and once inside its fourth vertex. Each time it checks that the result is ok, that the message names chunk 1, that everything matches the whole parse, and that the closing log line is right. It then covers the chunk-0 cases with their exact messages, and checks that a whole file has no cut. In the mesh test I load a cut file through loadMesh and check four things: that it loads, the full logged line including the path as logged, a vertex count of 6, and that a vertex buffer was made.